Recording a change to a month's row currently looks up that month's home on every write, and the change record keeps an index on the home column. This adds cost to every change. Month rows should be recorded by their month record instead, and home-tied rows by their home.

Today the change record has one link column, S_HomesID, and it is indexed. For tables tied to a month, the trigger function does a SELECT on tbh_homemonthlystats to turn the month id into a home. AcceptanceRecorder builds the same subquery on kHomeMonths into its INSERT. So every change to a month's row costs an extra read, and every change-record insert also updates the index. I could keep that lookup, or copy the home into the month tables. Both keep the per-row work or spread the data around. Instead I'm adding a separate month-record column beside S_HomesID, and I'm dropping the index on S_HomesID. Whether any query filters on that column still needs a look.

The link then goes where it already belongs. Home and by-home rows bind it to S_HomesID. By-month rows bind it to the new column. Tables with kNone leave both NULL. This also removes the AcceptanceRecorder's dependency on trf_tables. The change-column list used by the triggers must include the new column. Anything that reads a month row's home from the record will now have to join through the month.

The test for added and removed records should check that record '90' carries its month id, 3, in the new column rather than a home in S_HomesID.